The grid view helper routines in `TKvGridViewHelper` have no tests of their own. These routines list the leaf columns in display order, pick the first and last visible column, compute a cell's clip bounds inside the body, and return the focused cell's rectangle. Other drawing and navigation code relies on their results, so a regression would show up only as odd painting or focus glitches that are hard to trace. I want focused tests that pin down their behaviour. The tests should cover nested and empty column groups, fixed columns, horizontal scrolling, and the case where nothing is focused.

The existing tests in this file exercise painting, for example the row group caption and sign at the level indent. None of them calls the `TKvGridViewHelper` functions directly. Those functions do the work that the painter and focus handling depend on. `GetLeafColumns` flattens the column group tree into display order. `GetFirstColumn` and `GetLastColumn` choose the ends of that order. `GetClipBounds` gives a cell element's visible area relative to the element. `GetFocusedRect` gives the focused cell's rectangle. I want them pinned down with exact values rather than covered only indirectly. The test file probably needs the utils header included so these helpers are visible. I also want a fresh anonymous namespace, to keep the new test apart from the paint tests.

For the column part I build a small but awkward tree. I add a group, drop the last column, and put an empty child group inside the new group. Then I move F2 and F3 into the group, move the group to the front of the root, and reset column indices. Display order is then the group, holding the empty group, F2 and F3, followed by F0 and F1. Without groups, the empty group itself comes back as a leaf, so that edge case is made explicit. With groups, there are six entries and the outer group comes first. `GetFirstColumn` must skip the empty group and return F2, and `GetLastColumn` returns F1. That distinction between a structural leaf and a real first column is the easiest thing to break, so it gets its own expectation.

For the geometry part I use a separate shown grid with one fixed column and `SetLeftPos(50)`. I focus row 2 of column 1, invalidate the layout and paint. Column 1 now begins 50 pixels left of the body edge, hidden under the fixed column. Its clip bounds inside the body should therefore start at 50 minus one, with top at -1 and right equal to the view width. The -1 looks like an allowance for the shared grid line, so I assert the exact values to lock that in. The focused rectangle should be clipped to the visible body part. Its left edge is the body's left, its right edge is 50 beyond that, and its top matches `ItemRect(2)` from the layout manager.

Finally, I clear focus with the null cell index and expect an empty focused rectangle. That covers the no-focus case the drawing code probably guards against. All coordinates come from the layout manager after a real paint rather than hand-computed pixels. That way the assertions stay tied to layout changes, except for the deliberate scroll offset and the one-pixel grid line.